Once the SDL wrapper is destroyed, SDL still holds per-thread data, such as its error text, for the thread that opened it. That thread is not one SDL created, so SDL never frees this data on its own, and it leaks. The wrapper's teardown should release that data.

Today the TSdlLibrary destructor only calls QuitSubSystem(kSubsystems), and only when FInitialised is set. The library stays mapped. SDL keeps per-thread storage, at least the text that GetError returns. For threads SDL spawns itself, that storage is released when the thread ends. Our wrapper is opened on an application thread, though, so the data sits there until the process exits and shows up as a leak. SDL offers SDL_TLSCleanup for this. I'll resolve it in Open alongside the other entry points, store it in a new TLSCleanup member declared with decltype, and call it from the destructor after the subsystem quits.

I guard the call with a null check because the destructor runs even when startup fails partway. The cleanup does not depend on FInitialised, since a failed init can still leave error text behind. The call only clears the calling thread's data. That means the header comment should say the destructor has to run on the thread that opened the library. Whether callers actually do this probably needs a look. A test should open the library, destroy it, and check that no per-thread allocation remains under a leak checker.